When a band's data-source name matches no component, frFindDataSource throws "Unable to open dataset …", which aborts the report. It should instead report that it found no source, so a master band can fall back to the report's Dataset. A component of the wrong class should still be an error.

Today frFindDataSource handles a counted source by setting owned to true. For any other name it looks the name up with frFindReportComponent and throws EDSError when nothing is found. If the component is not a TfrDataset, it throws EInvalidCast. The missing-name case is what hurts. A band whose data-source name refers to nothing should not abort the build. Returning nullptr lets the caller decide, and a master band then probably uses the report's Dataset. I keep EInvalidCast for a component of another class, because that name does point at something, just the wrong kind of thing.

The test for this case needs to be rewritten. Setting owned to true before the call shows that a failed lookup leaves owned false and does not carry the earlier value over. The test should expect nullptr for "frDBDataSet9" and no exception. The invalid-cast check right above it should stay as it is. Callers that relied on the exception probably need a look so they handle a null result.